The convolver keeps each recent input block's spectrum, and each impulse-response partition's spectrum, in its own separately heap-allocated object, all scattered in memory. The product loop walks these constantly, and wider vector kernels are on the way. The spectra should sit in one contiguous, padded store instead, with results unchanged.

Right now UniformConvolver's inputSpectra is a vector of raw SplitComplex pointers. allocateStorage allocates one per partition. PartitionSpectra holds a vector of unique_ptr<SplitComplex>. addHistoryProducts fills factors with the re/im data of both sides for every live product. So each product reads from two separate heap blocks. The lengths are only complexSize, which is odd, so nothing promises the next part starts on a whole vector line. I also want AVX-512 product kernels, and those want every factor pointer padded the same way. I'll lay out the ring as one Buffer<float> of ringSize slots. Each slot is its real part, then its imaginary part, each PaddedCount(complexSize) long. slotRe and slotIm compute a slot's pointers. PartitionSpectra gets the same layout, with re(i) and im(i) replacing operator[].

The slot count stays the init-time count, even after a reload lowers segmentCount. The empty checks in process and skipSilence become ringSize > 0 and ringSize == 0. I need to confirm the padding tail never feeds a wrong result. The kernels probably run only complexSize bins, but the padding values should still be defined zeros. The header comment on re/im promises zeros there, and that still needs checking against how Buffer initialises memory. A test should compare convolver output before and after the change, including with silent blocks and after a reload that shrinks the partitions.